Tests of the xAP transport cannot push a datagram through the receive path without real sockets. ProcessReceivedMessage is private, so filtering, queue-full handling and receive-timer re-arming can't be tested directly. Make it callable from outside so tests can feed datagrams in.

Today XapTransport keeps ProcessReceivedMessage in its private section, beside StartReceive and the tick handlers. Each socket's receive path calls it with the datagram text. It queues the message unless a filter drops it or the queue is full, then re-arms the receive timer. The only way to reach that logic is to bind UDP sockets and send real packets, which is slow and flaky in tests. I will move the declaration into the public section, next to Close and the accessors, and add a comment saying what it does. The signature stays the same, taking a std::string by value, so the implementation and its callers need no changes.

I could add a test-only friend or a test hook instead. A plain public method is simpler, and it is the same entry point both sockets already use, so tests go down the real path. Tests should pin down three cases: a filtered message is not queued, a full queue rejects the message, and the receive timer is re-armed after each call.